On a first start with no saved layout, the main window should fit the screen, including its frame, even on small displays such as 1024 x 600. When a child window is activated, the keyboard should stay with a sensible child window rather than being lost.

Today the constructor resizes the main window to 1024 x 700 and then loads the layout. Nothing fits it to the screen when no layout is restored. The subWindowActivated handler only lowers the wizard so it stays behind the other children. It does not remember which child last had the keyboard. So once the wizard is activated and lowered, focus probably ends up on a window the user cannot see.

I will replace the lambda with a childActivated member and keep a QPointer m_lastActive. That way a deleted child cannot leave a dangling pointer. Probably when the wizard is activated, passActivationOn hands activation back to the previous child, if one still exists. For the first run, I will call FitToScreen and record the result in m_firstRunSize. The frame size is likely only known after the window is shown, so fitOnceFramed retries a limited number of times instead of looping forever. Tests should check that every tool window and the wizard need no more than 1024 x 560, in both English and German.